The impulse response from the sweep deconvolution rings ahead of its peak. To keep that ringing, the segment stored before the peak has to be 300 ms long, so the gated response carries pre-echo and noise. The low band edge should no longer spread energy ahead of the peak, and a short lead should be enough. The reported frequency response and distortion levels near the start frequency must stay correct.

Long recordings are also copied into several full-length double arrays. That costs memory, and when an allocation is refused the run should return a clear error instead of failing badly.

Today `Deconvolve` divides the recording spectrum by the reference spectrum and multiplies by `BandWeight`. That weight is 1 over [lo, hi], with a raised cosine below lo that falls to zero at lo / 2. The weight is real, so it acts as a zero-phase filter. Its steep low edge turns into a symmetric, slowly decaying ring on both sides of the impulse peak. That is why `kLinearLead` is 300 ms: the part before the peak holds real ringing, and cutting it would distort the low end. The cost is that any gate keeps 300 ms of pre-peak material.

My fix is to move most of the low-edge shaping into a causal filter. I will use a fourth-order Butterworth high-pass at fMin / 2, evaluated analytically on the bin frequency. Being minimum-phase, it rings only after the peak. `BandWeight` then becomes flat from lo / 2 up to hi, and its cosine roll-off moves an octave lower, from lo / 4 to lo / 2, where it only cleans up far below the band. With that in place the lead can drop to 20 ms.

The filter changes the measured response near fMin. The Butterworth is only a fraction of a decibel down one octave above its corner, and the phase shift reaches further up. Whoever reads the impulse has to divide it back out. So I expose the filter as a public static `CSweepDeconvolver::LowEdge(f, fMin)`. The response builder will divide both the linear transfer function and each harmonic's level by it. The `Transform` comment should say the result is not yet divided. While I am in the builder, batching `Transform` across many frequencies is a cheap win. At DC the filter is exactly 0, but bins where the weight is zero are now set to zero outright, so nothing divides by it there. Callers also evaluate it below fMin: `Deconvolve` applies it at every bin where the weight is nonzero, down to lo / 4.

On memory, `Run` copies the int16 recording into a `std::vector<double>`. `LocateSweep` makes two more decimated vectors, and `Deconvolve` allocates two spectra and writes into a separate output. I will make `Deconvolve` work in place: y's buffer receives the result. The buffers come from `CFftPlans::Buffer`, sized 2(n/2+1) so the inverse fits back into them. Decimation becomes a template that reads int16 directly into the FFT buffer. The reference keeps int16 samples with a `Size()`. Every allocation is checked: `Deconvolve` returns false, `CLocated` carries `m_ok`, and `Run` returns `NoMemory`. The forward plan is given `FFTW_PRESERVE_INPUT`, since the reference is passed as const. The 1/n scale folds into the per-bin multiply, which saves a pass.

Some edge cases need care. The coarse locate also applies the filter at the decimated rate, with lo = FMin. Its peak position should not move, because a minimum-phase filter mostly adds delay spread after the peak, but I will watch that the peak search window still finds it. The start fade now skips the cosine once `rise` reaches 1. The end fade for cut recordings and the `m_fTop` limit stay as they are. The planner lock moves into `PlansFor`, with no change in behaviour.

Tests should cover several things. A synthetic recording made with the reference should give an impulse whose energy before the peak (within the 20 ms lead) is negligible. The built magnitude response should be flat within a small tolerance from fMin upward, with phase near zero after the division. Harmonic dBc values should match known injected distortion. Locate offsets should match the previous behaviour. Finally, a refused allocation should make `Run` return `NoMemory` rather than crash.